Builds made with Clang, which are our fuzzer builds, fail to link against the static library that holds the pixel range code. The multi-version integer functions end up undefined. Clang builds should link and run, even with a single baseline version. GCC builds on x86-64 Linux should keep their fast per-CPU dispatch.

Today QUARN_PIXEL_CLONES expands to a target_clones attribute with "arch=x86-64-v4", "avx2" and "default" whenever the build is x86-64 Linux with __GNUC__ or __clang__ defined. Clang defines __GNUC__ as well, so it always takes the cloning path. Clang 14 leaves these cloned functions undefined when they are placed in a static library, and that probably comes down to how it emits the ifunc resolver and the symbol. The fuzzers are built with Clang and link that library, so they break.

I could try to fix the resolver emission, or leave out only the "arch=" clone. Both depend on compiler internals I can't verify. The simplest fix is to keep cloning for GCC alone by requiring __GNUC__ and !__clang__. Under Clang the macro becomes empty and the functions compile once at baseline. That only costs speed, which doesn't matter for fuzzing. The comment needs updating to explain why Clang is excluded. A test should check that a Clang build links the library. It should also check that the integer forms give the same results with cloning and without it.